The meter's level bar has rounded bottom corners but a flat top, so at partial levels its upper edge looks squarely cut off and inconsistent with the rest of the bar. The top corners should be rounded the same way as the bottom ones.

At half scale the bar fills the lower half of the meter. Its bottom corners already blend into the charcoal background, but the top edge is probably drawn with square corners. My guess is that the fill uses a shape rounded only at the bottom, treating the top as a cut-off point rather than an end of the bar. I want the same corner size, 3, on all four corners, so a partially filled bar reads as one rounded pill. Rounding only while the bar is short, or adding a separate cap, would be more special-casing than just rounding every corner. One edge case needs care: a bar shorter than twice the corner size should still draw cleanly, so the radius may need clamping. I still need to check that the red top segment at full scale is painted consistently with this.

The existing BarHeightAndPaint test is the place to pin this down, using the half-input image. The middle of the top edge, pixel (5, 50), should match the bar's own colour. The pixels at the top-edge corners, (0, 50) and (9, 50), should sit closer to charcoal than to the bar colour, below the halfway point between them. The same should hold for the bottom corners at (0, 99) and (9, 99), so both ends are held to the same rule and a regression back to a flat top fails clearly.